A failed spool write is reported as a finished error code plus player text, tied to the transfer layer's failure type. Callers that want to decide how a failure is worded or handled get nothing structured. A write failure should say what went wrong (disk full, file could not be created, short write) and which file, leaving the wording to the caller.

Today the spool's refusal() returns a TransferSink::Failure. It builds the player's text itself from constants: CODE_NO_DISK_SPACE with TEXT_DISK_FULL_WRITING, CODE_OPEN_WRITE_FAILED with TEXT_OPEN_WRITE_FAILED, and CODE_SHORT_WRITE with TEXT_EXTRACT_FAILED. That makes the spool header depend on transfer_sink.h and the spool source on app/constants.h. The sinks and the downloader are moving to a shared UpdateFailure, and the downloader is losing its error signals. So refusal() should return an UpdateFailure with a fault kind and a name, and the text should be built higher up. The checks keep their order. no_space gives UpdateFault::DiskFull for `name`. failed_create gives CannotWrite for `name`. Anything else gives ShortWrite for `written_name`. The third field stays empty.

The header then includes app/update_failure.h instead of the sink header, and the source drops the constants include. The doc comment is reordered to match the order of the checks. Callers such as FileSink::write, and probably the archive sink, take the result directly. I still need to check that no caller reads .code or text from it. A test should fill the disk or block file creation, and force a short write, and check that each gives the expected fault and name. It should cover the case where the archive's written name differs from the display name.